When a generated map is entered with the hero's position outside the map, the generated layers do not make sure the hero lands on floor. The hero should be brought onto the map, onto a walkable cell just inside the border, rather than ending up in a wall.

GenerateLayers already keeps the cells under events, vehicles and the hero on floor, and the existing test checks a fixed set of in-range cells over several seeds. That guarantee only makes sense when the hero's coordinates fall inside the map. With coordinates like -3 and 500, the generator probably carves nothing useful, or writes at an out-of-range position. Either way, the hero ends up somewhere the layer never cleared. I want the hero's position pulled onto the map before floor is carved for it.

I'll clamp to the first cell inside the border, not to the map edge itself. The edge is the border wall, so clamping there would still leave the hero in a wall. Ignoring the hero when it's off the map would also leave it stranded. The test seeds the random generator with 4, generates with x at -3 and y at 500, and expects (1, 28) to be floor. That pins down that each axis clamps independently and that the clamp stops one cell short of the bottom-left border corner.